When a discard is pending, BeginScene stops to finish all queued drawing and then clears the whole back buffer on the calling thread. This stalls the pipeline at the start of every frame. The discard should instead be handled like any other clear, without forcing that synchronous wait.

Today, when discardPending_ is set, BeginScene calls core_->finishDrawingWith on the back buffer pixels. That waits for the outstanding work. It then zero-fills width times height pixels with std::fill_n on the application thread. So every frame after a discard has a full sync point followed by a single-threaded memset of the whole surface. The rasterizer already queues clears and splits them into bands for the drawing threads. Sending the discard through rasterizer_.fill lets each thread clear its own band just before drawing into it, which keeps the cache warm and removes the wait.

There is one ordering risk. If the rasterizer still has work queued against some other target, I flush it first. This only happens when pendingTarget() is non-null and differs from the back buffer, so batches never mix targets. I build the Target from the back buffer's width, height, pitch equal to width, and hasAlpha. A test should check that the first draw after a discard sees zeroed pixels, and that pending work on another render target still completes correctly.